The main window has its own export and import code, separate from what enlazio-cli runs: it loads the document itself, copies tables one by one, and keeps its own tables and document in the run state. The two paths can drift apart, and only the command line's runs are properly checked. The window should run exactly the command line's export and import. It should add only the file dialog, the cursor, the embedded result code and the closing. A failed run must leave the window open, write no result code and leave no result file. A successful import must produce the same bytes as enlazio-cli.

Today `BExportarClick` works through the steps itself. It takes the exchange lock, loads sections into `RunState::DocumentoXML`, works out the changes and the review, backs up the tables, sets the hourglass, calls the six `Exportar…` methods and restores the cursor. The import keeps an `ImportTables m_tables` member and builds the result with its own calls. None of this is the code that enlazio-cli runs, so a fix to a core run does not reach the window unless someone repeats it there. I want the window to call `runExport` and `runImport` directly. The form then keeps only what belongs to a window.

Merging `chooseFile` and `missingFile` into one step that returns the chosen file or nothing keeps the embedded behaviour in a single place. That behaviour is "No existe archivo", then the code and the closing. The cursor is the awkward part, because the core runs decide when work starts. I don't want the form guessing, so I give the run hooks that set the hourglass when work begins and the default when it ends. `finishRun` then takes the run's outcome and builds its details from the changes and findings. It still caps the list at 200 findings. Dropping `DocumentoXML` from `RunState` means the document lives only as long as the core run does.

A failure leaves the cursor wherever the run left it, and that differs by case, so the test has to name each one. An export of a document that fails to load breaks before any work starts, so the cursor stays at the default. An export with no exchange folder fails in the conversion, after the hourglass is up. An import with no tables fails after work starts. So does an import of a broken document, probably because the import is already reading and saving early when it hits the truncated XML. I write the broken document as a truncated `<SERVICIO><SALIDAS><listasal …>`. For the import case I prepare the tables first, so the failure comes from the document and not from missing tables.

All four failures should share the same checks, so the old single test becomes a test parameterized over these cases, each named for readable output. Each case checks these things. There is exactly one failure message and the window is still open. The cursor is as expected and `Transformado` is still 0. Nothing is written to the settings, and no result file exists beside the document. That last check matters for the early save: a broken read must not leave a partial result behind. Then "Salir" writes 0 and closes the window. I need `runState()` to be reachable from the test, and I still need to check whether the fixture already has `prepareImport`, `writeSoluc` and `runExport`.

For equivalence, I run the command line's export and import on the same document and tables and keep the bytes of the result. Some table rows are deliberately odd, so that findings appear. Then I delete the result and run the window's import on the same document and tables. The message must be exactly "Proceso finalizado". Its details must equal `findingsText` of the command-line run's findings. The new result file must match the kept bytes exactly.

The header loses the six `Exportar…` declarations, `m_tables`, and the includes for the run document and the import result document; the source file loses the includes for the review, the table layouts and the exchange lock and backup. It needs `<optional>` and the run-outcome header instead. The import side's result-writing interface changes alongside this, but the window only calls `runImport`.